A renderer handed to the main window as a plain Renderer pointer is never freed: the window releases its context after the loop but leaves the memory with the caller. Only a renderer passed as its concrete type gets deleted. The window should own and delete any renderer it accepts, however it was passed in.

Right now MainWindow::setRenderer(Renderer*) forwards to adoptRenderer with a null deleter. A template overload captures the concrete type and stores a deleter that static_casts back before deleting. releaseObjects calls releaseContext, then calls deleteRenderer only when it is set. The cause is that Renderer's destructor is not virtual, so deleting through the base pointer would be wrong. The result is an ownership rule that depends on how the pointer is typed at the call site. That is why the test has to static_cast to Renderer* to reach the non-owning path. I could keep the deleter scheme, but the cleaner fix is at the root. Making ~Renderer virtual lets releaseObjects simply `delete renderer` after releaseContext. Then the template overload, adoptRenderer and the deleteRenderer member all go away.

The refusal checks stay the same: null, not usable, or status other than RendererReady each return false. A refused renderer is never stored, so it is not deleted. The test's stack-allocated failed renderer is therefore fine, and its casts can go. Any other callers that relied on keeping ownership of a Renderer* still need a look. A test should show that an accepted renderer gets releaseContext and is then destroyed, and that a refused one gets no font.